When one start's poller overlaps with the next, the companion's slider and label commands can arrive garbled or go to the wrong shell. All starts' pollers write the commands into one shared place, so a later poller can overwrite text that the shell is still about to read. A poller that is stopping can also still send its label. Each start's broadcasts should carry its own text, reach only its own shell, and stop when the start stops. The part-played, progress and seek scales should also be one value.

Today pollOnce formats the slider and label commands into the two buffers of one file-static struct, `sent`, and hands each to broadcastFromWorker. The comment there argues that the buffer outlives the start, which is true, but it is shared by every start. A broadcast that the shell takes after the wait has ended may find the text already rewritten by a newer poller. broadcastFromWorker also does not take a target window, so it probably picks the current shell, which could belong to a later start. I am moving both buffers into PollerStart, which the start and the poller each hold. The text then lives as long as the block does, and the start lets go only after taking the messages sent to its thread. I also add a `shell` window, set by the lifecycle before the poller starts, and pass it to broadcastFromWorker. A new stopping check before the label keeps a stopping poller from sending its label. broadcastFromWorker's callers and its signature need updating, and the lifecycle has to fill in `shell`.

While I am here, I am merging PLAYED_SCALE, PROGRESS_SCALE and SEEK_SCALE into one scale in a core header. That makes OnPaint's static_assert unnecessary. A test should check that an old poller's pending label still reads its own text after a new start begins. It should also check that the label reaches only the old start's shell, and that seek, progress and played agree at the scale's ends.